The Huffman table builders report failure as a ResultCode and always answer RC_DAMAGED. They cannot know which error code suits the caller, since only the caller knows the alphabet. They should report plain success or failure, and the caller should choose how to refuse bad lengths.

Today buildDecodeTable returns RC_DAMAGED in three cases and RC_OK otherwise. The first case is when the node limit (count - 1 tree nodes) would be exceeded. The second is when a code longer than lookupBits runs into a shorter code. The third is when a code would itself be a prefix of longer ones. buildThroughReference only passes that RC_DAMAGED on, and buildFastTable returns RC_OK or the reference's result. The result carries a single bit of information dressed up as a status code. That ties a leaf helper to the decoder's error vocabulary, even though the decision that lengths are damaged belongs to the caller, which knows the alphabet. Because the lz decoder's table-building is moving into methods driven from coded_block.h that already return bool, I am making all three builders return bool as well.

The header comment should say "false" instead of RC_DAMAGED, and it should state that the caller refuses the lengths. The over-subscribed case that still builds, where a later symbol replaces an earlier one with the same code, keeps its behaviour. Every caller that compares against RC_OK needs rewriting, and a grep for any others is still needed. Tests should pin down true for a complete set and for an all-zero set, and false at the node limit and for each prefix conflict.